When an index rename commits in the database but the process then dies, or a document is held, before the report documents are rewritten, the documents stay on the old code. Today that state is only reported, once, in an error message. Such a half-done rename should be finished automatically by the next update or rename, and at startup, each document on its own, so documents end up matching the database.

In this file, `documentsFolder` sits in the anonymous namespace. It joins the host app's "Path" property with the document folder from `CDocFields`, and fails with an ObjectError when either one is empty. Only the document-name helpers here use it. The rename code in the other file currently does documents.commit after the database commit. If that commit throws, it rethrows an error telling the user to update again, so a kill at that point loses the pending work silently. To recover, I plan to keep a record of the pending rename: model, old and new codes, and the document names. The next run has to locate those documents on its own, without a live DocumentUpdate, so the finishing code needs the documents folder. I will make `documentsFolder` part of the formulas namespace's API and declare it in the header with the same raising behaviour, instead of copying the logic.

Rename then finishes earlier renames before it starts. It swallows commit failures, releases the locks, and finishes again. The main window also finishes renames at startup. Tests should kill a rename at random moments and check that the next update leaves the documents matching whichever code the database holds. They should also cover a held document and a rename that never committed.